When two accrual pay codes, such as VAC and SIC, both pay their non-used hours into the same paid pay code, each payment wipes out the other. Every payment of non-used hours deletes all "ACCRUAL" daily additions of the paid pay code on its date before writing its own, and the rows carry one shared reason, so nothing says which pay code they pay for. Each pay code should pay its own cut. A rerun should replace or take back only that pay code's payments. Rows written before this should still be replaced rather than paid twice.

Today `PayNonUsedHours` looks up the paid pay code and its maximum. It then calls `DeleteAccrualAdditions(empNo, paidPayCode, date)` and writes one or more daily additions whose Reason is the constant `kNonUsedHoursReason`, "ACCRUAL: Pay non-used hours.". `DeleteAccrualAdditions` filters tbDailyAdd on employee, date and paid pay code, and deletes every row whose Reason contains "ACCRUAL". The paid pay code is the only key. When VAC and SIC are both paid into PAY, the second payment of the day deletes the first, and a rerun for one pay code takes back the other's payment too.

The table has no field that records which accrual pay code a row pays for. Adding a column is out, so the pay code has to live in Reason. Reason must keep "ACCRUAL" so that anything else that recognises accrual rows that way still does. I'll build the reason as a fixed prefix, "ACCRUAL: Pay non-used ", then the trimmed pay code, then a full stop, e.g. "ACCRUAL: Pay non-used VAC.". A free function `NonUsedHoursReason(payCode)` builds it, and `PayNonUsedHours` writes it instead of the old constant. I'll keep `kNonUsedHoursReason` declared, with a comment that explains it is the old shared reason.

Deletion then needs a rule for which rows a payment of `payCode` replaces. I'll put that rule in `ReplacedByNonUsedHoursOf(reason, payCode)`. It replaces a row if the trimmed reason equals this pay code's own reason. It also replaces a row whose reason contains "ACCRUAL" but names no pay code. That second case covers rows written with the old reason, and any other accrual row the old rule deleted. If I matched only the exact new reason, old rows would survive the next run and the hours would be paid twice. To tell "names a pay code" apart from the old text, I rely on pay codes having at most three characters. A reason names a pay code when it starts with the prefix, ends with '.', and has 1 to 3 characters between them. "hours" is five characters, so the old reason counts as naming none. The width subtracts with a `std::min` guard so that a short reason doesn't underflow. Another pay code's row in the same paid pay code is now left alone.

`DeleteAccrualAdditions` takes the extra `payCode` argument and uses that predicate. Every caller must be updated. `PayNonUsedHours` is one; any others need a look. I also want a way to take back one pay code's payments from a date onward, whatever paid pay code they went into, for a walk that rewrites from that date and may no longer cut there. `DeleteNonUsedHoursPaymentsFrom(empNo, payCode, date)` filters on employee, CalcDate >= date and the exact reason, and uses `DeleteUnderFilter`. The engines still need wiring to call it where a walk restarts. Those call sites need checking.

There are edge cases. A pay code with padding is trimmed both when the reason is built and when it is compared, and so is the stored reason. A pay code longer than three characters would produce a reason that looks like "names none", and any other pay code's run would delete it. That depends on the three-character limit, which is worth confirming, along with whether the Reason field is wide enough for the longer text. The exact-reason filter in the from-date delete does not catch old-style rows. A run that writes again replaces them on the day it pays, but a day it no longer pays may keep one.

Tests should pin down several things. Two pay codes paid into PAY each pay their own cut, in all three engines. A rerun replaces only its own rows. A hand edit that removes the cut takes back only that pay code's payment. A legacy "ACCRUAL: Pay non-used hours." row is replaced rather than left beside the new payment. The demo rerun check should confirm each payment equals what its cut removed: the balance less the limit, 80 for VAC and 20 for SIC, capped at 100. No pay code should be paid on a day without a cut of its own.